The server has no place to keep what a learner wants to study later. People want to save a subtitle line, or a word from it, while watching a video. They then want to list and search those items, fetch and delete them, and record that an item was sent to Anki. Saving the same thing twice should not make a duplicate. Items should survive a server restart.

The SQLite-backed store already implements the Store interface for lookups, online tracks and word statuses, with the word methods grouped under a comment naming the file that holds them. Store is gaining five pure virtual notebook methods: saveNotebookItem, notebookItems, notebookItem, deleteNotebookItem and markNotebookItemSent. SqliteStore is final, so it won't compile until it overrides all five. I'll declare them in the header under a comment pointing at a new SqliteNotebook.cpp, the same way the word methods are grouped. Keeping the notebook SQL in its own file keeps the words file focused.

The semantics come from the interface comments. Saving an entry with the same video, start and end times, line text and word returns the existing id with created set to false. The first translation is kept, not overwritten. A missing video gives NotFound, and so does a missing or already deleted item. A second send keeps the first Anki note id. The new notebook store test should pin these cases down. It should cover a save that differs only by video, by end time or by text, and check that items are still there after reopening the store.